The Window menu's Cascade, Tile Horizontal and Tile Vertical entries are disabled placeholders. Documents can only sit in the main tab strip or float alone. Users want to arrange open documents: tile them side by side or stacked in one page, cascade them, and drag a floating document's grabber onto another window to join them. An edge drop should put the two side by side, and a centre drop should make a tabbed window. Closing such a shared window should ask about each unsaved document, and the window should dissolve cleanly when one client is left. Tests must cover this behaviour.

Today `TDocumentSet` takes a plain `QTabWidget`. `Float` does the work itself: it removes the tab, reparents the document to the main window as a `Qt::Window`, clears `WA_QuitOnClose`, sets the geometry and shows it. `Tabbed` hides each document that is not in the strip and adds it back as a tab. The main form separately wires `TPageControl::tearOff` to `Float`. Nothing can combine two windows, and the arrangement commands have nowhere to put documents other than the strip or a lone floating window.

I want all placement to go through one docking object that the document set owns and exposes as `docking()`. Float, Tabbed, the tilings, drops and tear-offs then share one path. I also want two kinds of host: one that conjoins windows in a splitter and one that tabs them. Keeping the reparenting logic scattered between `TDocumentSet` and the main form would mean every new arrangement repeats it. The native-window release that a re-docked window needs would be easy to miss as well. The manager reports placement back through a signal, so the set can activate a document and focus its editor. It suppresses that while an arrangement runs, so Tabbed leaves the last document active instead of whichever tab happened to be selected.

For these tests, the constructor now wants a `TPageControl`, so the fixture has to create one instead of a `QTabWidget`. I add two helpers. `abc()` names the untitled document A and opens B and C, so tests can rely on creation order. `globalAt` maps a fraction of a widget's size to a global point, so drop zones can be hit precisely.

The tests should pin down the visible contract. Tile Vertical gives one page holding a conjoin host with horizontal orientation, with clients in creation order laid out left to right at equal top. Its tab text is the bracketed names. Tabbed restores three pages in order, hides the grabbers, leaves no pending hosts, and leaves C active. Tile Horizontal flips the orientation. For a drop on a floating window, the right fifth outlines the right half and the centre outlines a box three fifths the size. The resulting host inherits the floating geometry and becomes the active place. The emptied strip gets an untitled filler. A drop on a window that already shares a host goes into that host rather than nesting a host inside it. A centre drop makes a tab host titled "Quillora". Closing a host asks about each unsaved document. A cancel keeps the refused one, which ends up floating with its text intact. A real mouse drag on a grabber docks by the zone under the pointer. Releasing over nothing floats the window at the drop point minus (40, 10), matching the old tear-off offset. Cascade keeps the first document in the strip and floats the rest, stepped by equal x and y amounts.

The subtle edge case is host teardown. When a host drops to one client, usually from inside its own close or drop handling, deleting it at once is risky. So it hides immediately, is listed in the pending host list, and goes away at the next idle moment. The remaining client floats where the host was, with its caption restored. The tests check the hidden state and the pending list synchronously, then use `QTRY_VERIFY` on a `QPointer` for the deletion. The filler tab and the Tabbed re-docking likewise settle asynchronously, so those checks use `QTRY_COMPARE` too.

Elsewhere, the main form drops its own `tearOff` connection and enables the three menu entries against the new methods. `TCustomDockableForm` gains a grabber pointer and `releaseNativeWindow()`. The header's member and forward declarations switch to `TPageControl` and the dock manager.